Each front end keeps its own copy of the dialog's three texts: the connection line, the running log and the transfer line. Each one also decides for itself whether a push changed anything, and none of them records connection or log changes in the session log. The wanted outcome is that the shared, toolkit-free front-end host holds these texts. It should report exactly what each push changed and write link-line and log changes to the session log, so every front end behaves the same.

Today HeadlessWindow stores m_connection, m_log and m_transfer itself. Its PushTexts computes one "changed" flag from the connection and transfer differing, a replace request, or non-empty log text. It then assigns everything and appends or replaces the log. The Win32 window is already moving its poll coalescing, quit question and session handling into FrontEndHost. The texts are the obvious remaining duty that each toolkit would otherwise rewrite, and the headless copy never writes them to the session log.

I'll give FrontEndHost the three strings, a PullTexts that copies them out, and a PushTexts that returns a small struct with separate connection, transfer and log flags. A single bool is simpler, but a front end with separate controls can then redraw only what moved. HeadlessWindow keeps its behaviour by OR-ing the three flags. The host only touches the session when something actually changed. Connection goes out when the line differs. The log is sent as a replacement or as appended text. An empty append is a no-op, not a change. A replace with empty text still counts, because it clears the log.

The test should pin down several things. The first push with log text reports connection and log changed but transfer unchanged. Repeating the same connection with more text reports no connection change and grows the log rather than replacing it. A push that changes only the transfer line, with empty text, flags transfer but not log. A replace with empty text flags the log and clears it. PullTexts must overwrite a stale output string.